Restoring an item from the cancellation archive ("GERİ AL") is done inside the archive window itself. The restore should instead be a separate step that the code opening the window supplies. The window would then only ask the user, request the restore and report the outcome. The result stays the same: restored, person gone, person exists, row gone or not found.

Today the window's restoreSelected asks the user, performs the restore, and reports the result. The tests probably call CancellationArchive::restore directly. I am splitting this. The window emits restoreRequested with the item key and is told the result through restoreDone or restoreFailed. The restore itself lives in ArchiveRestore over the store. In cancellationsRequested I add one call, connectArchiveRestore(window, m->store()), right after the window is built and before restored is connected to refreshOne. The onOtherDesks hook and exec stay as they are. I could instead have the window build ArchiveRestore itself, since it already has the store. I keep the wiring with the opener so the window stays a view.

Edge cases: a failure must leave everything unchanged and show its text. restored() should fire only when the item actually came back. The tests should check every RestoreResult through ArchiveRestore. That includes a second restore of the same item giving NotFound, and an edited row giving RowGone until the later item is restored first. Any other place that opens this window needs a look so it gets the same connection.